File > Open and files dropped on the main window only handle the module's own logs. Other formats the program can read, such as recordings, should open in a log viewer beside the log in memory, with no replacement prompt. The module's logs, and errors for missing or unreadable files, should behave exactly as before.

Today the decision about whether a path is the module's log lives only in a free isModuleLog function used by the command-line side. If the path is not a plain file, it counts as the module's log when it ends in .log (in any case) or does not exist. If the file cannot be opened, it also counts, so the log reader reports the system's reason. Otherwise the function reads the first 64 KiB, asks LogImport::choose, and checks whether the reader it gets is a ModuleLogReader. If no reader takes the file, the .log suffix decides. LogFileCommands::openChosen now has to make the same call before it closes the real-time view or asks to replace the log, so that other formats go to the viewer.

I don't want a second copy, so I'm moving the logic into LogImport and having the old function delegate to it. I'll use LogImport's own isRegularFile and kHeadBytes, so the sniffing probably matches what LogImport::open reads; I still need to check that. Tests should pin three things. A dropped CSV recording opens in a second viewer with no modal, and the log in memory is untouched. A missing or unreadable path still takes the module-log route. A .log file that no reader recognises still gets the old messages.